When the game window is dragged from a screen at device pixel ratio 1 to one at another ratio, or back, the pictures it shows and the pointer carried while dragging a piece should match the ratio of the screen the window is now on. Today nothing checks that a live window redraws its sprites and drag icon for the new screen. On mixed-density setups a stale ratio means blurry or wrongly sized art. A test that exercises a real move across two screens is wanted, and it should be skipped cleanly where two such screens are not available.

The existing tests cover pieces of this separately. One checks that `programIcon()` yields a pixmap at the ratio asked for. A neighbouring test checks that a picture asked for at another ratio, "as after a move to another screen", is drawn anew. None of them puts a real window on one screen, moves it to another, and checks what the `Sprite` shows and what its drag icon reports. That end-to-end path is where a screen-change notification could go unhandled, and I have not yet confirmed how `Sprite` learns about the ratio change, so that still needs a look.

I'll find a ratio-1 screen and any screen at another ratio among `QGuiApplication::screens()`, and QSKIP if either is missing. The skip message points at a tst_art_two_screens run that is set up with two screens, and that setup still has to exist wherever the tests are configured. The test builds a window with a sprite showing "a_part2" at `kPartSizes[GirlA][2]` and a drag icon "invisible_cursor" at 32×32, and shows it on the plain screen. Then it moves the window to the dense screen and back again. I'm testing both directions because a cache that keeps only the first high-ratio render would pass a one-way check.

Window moves land asynchronously, so I'll wait with QTRY_COMPARE on `window.screen()` before asserting. Then the test checks that `devicePixelRatioF()` equals the screen's ratio. It compares the pixels of `sprite->grab()` against `artPixmap` rendered at that ratio, and checks that `dragIcon()` carries the same ratio.